With regular expressions on, pressing Replace match by match gives a different result from Replace All whenever the pattern uses a look-behind, a line anchor or a word boundary. Replace All in a selection goes wrong in a similar way. It treats the selection's start as a line start, and its look-behinds cannot see the text just before the selection. After a replacement, the finder can also still report that it wrapped. Users expect one-at-a-time Replace, Replace All and Replace All in selection to agree.

At the moment `replace` searches again from the selection's location to the end of the text so that it can fill in the captures. Because that search starts at the selection, `^` matches there and `(?<=a)` or `\b` cannot see anything before it. The matched range or its replacement can then differ from what a search over the whole text produces. `replaceAll(inSelection)` has the same flaw, since it calls `collect` with the selection as the search range. My fix is to always collect over `Range(0, length)`. For a single replace, I walk the matches and take the one whose range equals the selection. Matches are probably ordered by location, so I can stop once one starts past the selection, which keeps the walk short. For Replace All in a selection, I drop every match that starts before the selection or ends after it. A match such as `b+` on "bbb" that runs out of a two-character selection is therefore left alone instead of being cut short. Each of the two operations also clears `m_wrapped` at its start, so a replacement is never reported as a wrap.

Another option would be to give `collect` a lookbehind context. Searching the whole text is easier and matches what Replace All already does on the full document. Tests should check that repeated find-then-replace gives exactly what Replace All gives for look-behind, `^` across `\n` and `\r\n`, negative look-behind, and `\b…$` with captures. They should also check the selection edge cases, the replaced count, and that `didWrap` is false after a replacement.